In the function that finds which process owns an X window, the local holding the client-id query is called `spec`. That name is vague: it does not say that this is what we ask the server for. The name should read as the request, with behaviour unchanged.

`OwnerOf` builds one `XResClientIdSpec` for the given window with `XRES_CLIENT_ID_PID_MASK` and passes its address to `XResQueryClientIds`. It returns 0 if the call does not return `Success`. Otherwise it scans the returned ids and takes the PID from any entry whose type is `XRES_CLIENT_ID_PID`. The local is named `spec`, which only repeats its type. Next to `ids`, which holds what comes back, that name hides the split between what we ask for and what we get. I rename it to `asked`, so the query and the reply read as a pair.

This is a rename only. The struct's contents, the count of 1, the early return of 0 and the loop stay the same. Both uses sit in this one function, so nothing outside needs to change, though a grep for other `spec` locals that mean the same thing is probably worth doing. No new test is needed. Any existing check that `OwnerOf` returns the right PID, or 0 for an unknown window, should pass unchanged.